The man-page test requires every option entry in the OPTIONS section to start with `.B` or `.BR`. An option written as `.BI` (bold name, italic argument) is reported as undocumented, even though that is the usual roff form for an option with an argument. The test should accept it.

The NameEveryOption test first takes the OPTIONS section of the man page. For each long option in kLongOptions, and each short option in the optstring, it builds a regex. That regex wants a newline, then `.B` or `.BR`, then optionally some text ending in a space, then the roff-escaped option, then a space or newline. The escaped option has its backslashes doubled so they match literally. The `R?` is too narrow. An entry like `.BI \-o " file"` fails the regex, so the test says the option is missing when it is really documented. The page probably now uses, or is about to use, `.BI` for options that take arguments, so the man page itself likely changes too.

The fix is to replace `R?` with a character class `[IR]?`. That accepts `.B`, `.BI` and `.BR` and nothing else. I avoid a looser pattern such as any macro, which could match unrelated lines. While changing this, I also rewrap the section substring and the regex construction to fit the line length.